Calling Begin on the extractor while an earlier job is still in progress leaves that job's half-written member file in the old destination folder. The new job should start cleanly, and the unfinished job should end as though it had been cancelled, so no partial output stays on disk.

Right now CExtractorLZH::Begin resets ErrorCode and opens the new archive without looking at the state left by an earlier call. If that earlier job has already stepped into a member and is in the middle of writing it, the partial output file stays behind in the first destination folder. The open output handle is probably overwritten or leaked as well. Abort already does what a cancel needs, and an existing test shows it deletes only the member being written. So the fix is for Begin to call Abort first. I would rather reuse that than write a second cleanup path inside Begin. When nothing is in progress, Abort should do nothing, but I still need to check that it does not change state Begin relies on.

The test builds an archive with one stored member of 40000 bytes, so a single Step leaves it unfinished. It then starts a second job into a folder named "second". It checks that the first job's "big" is gone, steps the second job to the end, and compares the second job's output byte for byte.